When a user has no runtime folder of their own, as under su or cron, the program falls back to a per-user folder inside the shared temp folder. Another user can create that folder first and leave files in it. A FIFO in place of the hand-over block then makes every second start hang. A lock file held by someone else makes every start believe another instance is running. A user's instances should only ever meet in a folder that this user owns and nobody else may write into. Files belonging to another user must never block a start or pose as a running instance.

Today the constructor of PosixSingleInstance takes the given folder, or Qt's RuntimeLocation, or the temp folder if that is empty. It puts the marker and the block there without looking at who owns the folder or who may write into it. Per Qt's fallback, an unset XDG_RUNTIME_DIR gives runtime-<user> under the temp folder, and someone else can make that first. The block is opened with O_NOFOLLOW and O_CLOEXEC only. IsPrivateBlock checks the owner, the mode and the link count, but only after open returns. For a FIFO, open never returns, so a second start hangs before any check runs. A lock that another user holds on the marker turns every start into a second instance.

The fix belongs in the folder choice rather than in checking each file. A check per file still leaves the marker's lock at the mercy of whoever created it. So I accept a folder only if lstat says it is a directory owned by getuid() with no group or other bits. A given folder that fails this yields no folder at all. If the runtime folder fails, I fall back to a subfolder of the generic cache location, made with mode 0700 and checked again afterwards, because it may already exist with a looser mode. If nothing qualifies, the marker path stays empty and every start is a first instance. That is better than a hang or a permanent refusal. OpenPrivateBlock also gains O_NONBLOCK and refuses an empty path, so a FIFO that gets past the folder check still cannot block. The marker probably needs an owner check too, which is what the shared own-regular-file helper is for. I still need to look at how BecomeFirstInstance uses it.

Most of the test work is here. These cases need a file owned by another user, so both tests skip unless running as root. They hand files to uid and gid 65534 with chown and fchown.

The first test is data-driven with two rows: a FIFO in the block's place, and a lock on the marker file held by another user through flock. It builds a temp folder under the test's own directory and makes runtime-<name> there, getting the user's name from getpwuid. That folder gets mode 0777 and is given to 65534. Then the test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into the test directory. In both rows, the first instance must win and the second must not. A hand-over of Cyrillic text has to arrive intact, which shows both instances found the same folder. The cache subfolder must exist with no group or other read or write permission. The shared folder must still hold exactly one entry, the planted one, proving nothing was written beside it. At the end the test closes the held descriptor and unsets the variables it set.

The second test pins down the marker on its own. In the test's private directory it creates the lock file, hands it to 65534 and holds an exclusive flock. A PosixSingleInstance given that directory must still become the first instance. A foreign lock there is not a running instance.

The new includes are pwd.h for getpwuid and sys/file.h for flock. One weakness: if a QVERIFY fails partway, the environment changes and the held descriptor outlive that test. That is acceptable in an appless test binary, but worth keeping in mind if more cases follow in the same file.